The companion's update test runs against chart pages full of invented draws: 358 a year with digits from a formula, and only nine a year for 福彩3D. It never shows what a script gets from the real history, and it never covers the case where an empty history first takes in the shipped sample. The test should serve the real draws of both games, as the sample and the later draws give them. Its expected output, including the line on how many draws came from the sample, should follow from that data and the current year rather than from hand-typed counts.

Today updateAsTheWindowDoes builds its own years with yearDraws: issue year*1000+k and digits from a small formula. For each of four years back it renders a page with chartPage and registers it by hand with setPage, under "p3" and "sd". The expectations are typed to match that data: "358 期" per full year, "新增 1094 期", a newest issue of the form year followed by "020", and three fixed year lines for the error cases. None of this looks like what a chart site shows. The empty-history case reads four years off the site instead of starting from the shipped sample.

I want the server to carry the real draws. For each game I join sampleDraws of the right history file with drawsAfterSample, in a helper I'll call real, and hand the whole list to a ChartServer::setCharts that splits it by year and renders the pages itself. The test then stops including ChartPages.h, because page building moves into the server. The other game's untouched history comes from the same real draws, three issues from last year. I considered keeping setPage per year with real slices. That would copy the server's year-splitting into the test, and a mistake in one copy would pass unnoticed in the other.

Since the counts now come from data, I derive them. between filters a list to an issue range. yearLines produces the "N年 M 期" lines from the current year down to the year of a given issue, each counting the draws after that issue. With an empty history, reading stops at the year the sample ends. The sample ends at 2026224, so the lines run down to 2026. They are followed by "其中 … 期取自附带的样本。", with the sample's share of the kept draws formatted by groupedCount, and then "新增" with the size of everything kept from three years back. The stored-history case starts from 2025300. The retention cases keep the ten draws of five years back plus last year, and expect the same cut message with the year taken from the date.

The error cases need care. Under the old layout a redirect loop or oversized body sat on the page three years back, and three year lines were printed before it. Now an empty history only reads back to the sample's end, so a page at c-3 may never be asked for. I move those behaviours to the current year, where they hit first, and the expected output becomes empty. For the 404 on last year's page, the stored history runs to issue 100 of two years back. That forces a read of last year, and only the current year's line appears before the error. The history must come back unchanged.

One assumption needs checking. The 福彩3D case uses the Pick-3 newest issue for its summary and its range end. The two real lists probably end on the same issue, but if they don't, that case will fail for the wrong reason. The expected lines also depend on QDate::currentDate(), so years past the data's end should count zero. I'll check that setCharts serves such years as empty pages and not as missing ones.

The tests should pin several things. An empty history takes the sample and reports how many draws came from it. A stored history continues from its last draw. Old years are dropped only with --yes and only after the new draws are in. --quiet leaves only the result line or the error. A failed read stores nothing. The other game's history stays as it was. The retention test elsewhere in the online-update tests is going away, so these cases now have to carry the retention coverage.